When the PulseAudio output stops taking data, for example because the sink is suspended, a reset ("stop") of the wave-out device hangs. It waits for the buffer currently playing, and that buffer never finishes. A reset should return promptly and hand back every queued buffer even while the output is stalled.

There is a second problem. A buffer whose length is not a whole number of sample frames loses or shifts samples, so audio split across two buffers mid-sample comes out wrong. Samples split that way should be heard whole and in order.

Today `PulseSink` sits on `pa_simple`. `play` cuts the buffer into slices of `sliceBytes(f)` and calls `pa_simple_write` on each. It checks `abort` only between slices. `pa_simple_write` blocks until the server has taken the data. If the sink is suspended, that call never returns, and the check is never reached. `reset` sets `abort`, notifies `wake`, and then waits on `finished` until `resetsDone` reaches its ticket. So it waits as long as the write is stuck, which may be forever.

The tail of a buffer is the second problem. The last piece handed to `pa_simple_write` is whatever is left over, and that need not be a multiple of `blockAlign`. I expect the server to reject such a write. The code takes that failure as "the server went away" and reports the buffer as done, so the whole last piece is dropped, partial frame and all.

I could keep `pa_simple` and shrink the slices, but a blocked write would still block. The simple API has no way for another thread to wake it. So I am moving to the asynchronous API: a threaded mainloop, a context, and a stream. I open them in a `connect` step and wait under the loop's lock for the context and then the stream to become ready. The buffer attributes stay as they are: a 100 ms target length, prebuffering of one frame, and `sliceBytes` as the minimum request. `writeAll` then writes only as much as `pa_stream_writable_size` allows, rounded down to whole frames. When nothing can be written, it sleeps in `pa_threaded_mainloop_wait`. The state and write callbacks signal the loop, and so does a new `interrupt()` on `Sink`. Its default does nothing, since the file and null back-ends are paced and never wait on a device. The lock ordering rules out a lost wakeup. `abort` is read with the loop lock held just before waiting, and `interrupt()` must take that lock before it signals. A store of `abort` just before `interrupt()` is therefore either seen by that check, or it lands while the writer is already waiting.

For split frames, I keep a small carry vector guarded by the loop lock. At the start of `play`, I top the carry up from the new data, write it once it forms a whole frame, then write the whole frames that follow and keep the remainder. `flush` clears the carry as well as flushing the stream, and it flushes only if the stream is still good. After each completed `play` I trigger the stream so playback starts. A stream that is no longer good, a writable size of -1, or a failed `pa_stream_write` still count as played, as before. The destructor has to cope with a half-built object, because `open` drops the sink when `connect` fails. So it checks each handle before releasing it, and it stops the loop before tearing down the stream and the context.

In `reset` I release the device lock around `device->sink->interrupt()`. `interrupt` takes the loop lock, and the playback thread holds the loop lock while it is in `play`. If the reset held the device lock at the same time, the two locks could be taken in opposite orders. The comment claims the sink lives until `close()`, which only this thread calls. That still needs checking against `close`, because the device lock is not held during the call.

The test should suspend the pipe sink so that it takes no data, queue ten buffers, and wait a moment. It should confirm that fewer buffers are freed than written, then that `stop` returns 0 and frees every one. It ends by resuming the sink. A second check should play a ramp split after 7 bytes, which is mid-sample, and verify that it is heard intact and in order.